Renaming a room or subject across all class plans goes wrong in three ways. If one plan cannot be saved, for example because it is read-only, the rename can stop partway and leave the school half renamed, and the summary never says which plan failed or why. A new name with characters the plan files cannot store is not refused up front. Renaming a text to itself still rewrites cells. I want the rename to write every plan or none, to name each plan it cannot save with the reason, to refuse unstorable characters by name, and to skip cells that already hold the new text.

Today planRenaming walks every class's room or subject column and replaces each cell whose schoolTextKey matches the old text's key. That includes cells that already read exactly the new text. SchoolModel::writeRenaming saves each renamed plan in turn with ZapiszPlan and returns only the classes it left out because they changed on disk. renamingSummary then rebuilds the list of changed classes itself by removing those left out. Nothing in that flow reports a plan that refused the save, and a failure in the middle leaves the earlier plans already rewritten.

The fix belongs mostly in the model. writeRenaming should first check every plan it means to write: the file is not read-only, and its folder or the file itself accepts the write. If any plan fails that check, nothing is written. The model then returns a result with separate lists for plans left out, plans that failed, and plans written. Pre-checking is better than writing and rolling back, because a rollback can fail too. A save can still fail even after a clean check. That error is caught, the plan is named with the message, and the rest are written. Because the model now knows exactly which plans it wrote, renamingSummary should take that written list directly instead of working it out from the Renaming and leftOut. That lets me drop the std::algorithm include here. The summary also gains a section listing plans that could not be saved, each with its reason.

For characters, the plan files hold win1250 text. I am adding unholdableInPlans, which formats whatever win1250::unholdable reports. Each character gets its U+ code in at least four uppercase hex digits. A visible character is printed before its code. A character that is not printable, is a space, or is a direction mark such as U+202E is shown by code alone, so it cannot scramble the terminal or the dialog. Characters outside the basic plane, such as an emoji, must come through whole, which is why each one is handled as a char32_t.

The same-text case is handled by skipping a cell when its text already equals the new name. A cell that differs only in case still matches the key and is still rewritten. The callers, both the dialog command and the command-line tool, probably need adjusting. They must refuse unholdable names before previewing, report "no change" when nothing is renamed, and pass the new lists to the summary.

Tests should cover several cases. With a read-only plan, every file must stay byte-identical and that plan must be named with its reason. A Cyrillic-plus-emoji name must be refused with each character listed. A direction mark must be listed by code only. The same text must change nothing, and a text differing only in case must still rename.